Scanning a very large NTFS volume builds one flat list of every MFT entry, and that list costs too much. Each item is wide. All names live in one growing string addressed by 32-bit offsets, so appending a big batch can fail outright. After the scan the tree builder walks every file again to find the largest ones. Peak memory and post-scan time both grow with the record count. The entry list should stay compact and grow without large reallocations. It should also collect what later stages need while entries arrive. The scan result must not change.

Today `EntryList` keeps a `std::vector<EntryItem>` and one `std::u16string` of names. `Add` copies a 64-bit id and parent id, size, alloc, mtime, attributes and two bools, then appends the name. Growing either container means a reallocation that briefly holds the old and new buffers together. On a volume with many millions of records that doubling is the peak. `Append` either steals the other list's buffers or concatenates the names and shifts every offset. It throws `bad_alloc` once the total passes what a `uint32_t` offset can hold. Nothing about extensions or the largest files is known until later passes walk everything again.

I want both stores in fixed-size chunks. Items go into arrays of `kItemsPerChunk` that are never moved. Names go into `char16_t` chunks of `kNameChunkUnits`. A name never straddles two chunks, and its offset packs the chunk number above `kNameChunkBits` and the unit below. The 32-bit offset then addresses far more text. It still needs two guards. A single name longer than a chunk throws, and so does a chunk count that no longer fits the offset bits. `Name` checks the chunk, unit and length against `name_fill_` and returns empty on anything out of range, as the old bounds check did.

To shrink the item, the id becomes 32-bit and the folder flag plus the name flags (`kSizesFromName`, `kWofTagged`, `kWofAllocated`) move into the high bits of `name_length`. A name longer than `kNameLengthMask` therefore throws. Folders have no size, so a folder's size field holds its parent id, and its file-side fields are zero. Files keep their parent as 32-bit only when it lies in 1..`kMaxScanRecords`, and 0 otherwise. `Entry` has to undo this, reporting size 0 for folders and the parent through `ParentId()`. `Rename` keeps the flag bits and updates a folder's stored parent.

While adding a file I also intern its extension into a slot, and while adding a folder I record its index. I count the files and offer each file to a running candidate set for the largest files. I could sort everything at the end as the tree builder does now, but that needs an index array over all files. Instead the set grows to twice `kLargestCandidates`, then `nth_element` keeps the best `kLargestCandidates` and sets a bar. After that, anything not ranking before the bar is dropped at once. The tree builder's own largest-file and direct-sum passes probably go away or read from this; that still needs a look there.

`Append` can still take the other list whole when this one is empty and has no window marks. Otherwise the chunk numbers, extension slots and candidates of the other list mean nothing here. So I re-add each entry with its flags rather than rewriting offsets. `Clear` drops everything. `ReleaseNameChunks` must clear the extension map and texts before the chunks, because those keys are views into chunk memory.

Tests should pin down several things. Names must round-trip across a chunk boundary, and an over-long name must throw. Folder parent ids must survive `Add`, `Rename` and `Entry`, with folder size reading as 0, and renamed files must keep their flags. Out-of-range file parents must read as 0. The candidate set, after many adds with ties, must hold the same top files as a full sort by size then id. Appending into a non-empty list must equal adding the entries in sequence. `Entries()` must reproduce the input.